A demo's `soundfile` can name any path: absolute, or one climbing out of the demo's folder with `..`. The player should only load music that lives inside the demo's own folder, which is its working directory. It should refuse any other name and log that it did so.

Today the music-clock test builds an absolute path from `folder` and feeds it to `soundfile`. It expects the log line "Load sound : " followed by that full path. Once the loader accepts only names relative to the demo's folder, that absolute path would be refused and the test would lose its music. So the test now names the file `sine.wav`. It relies on the fixture switching the working directory to `folder` in SetUp and restoring it in TearDown. The expected log text becomes "Load sound : sine.wav", which assumes the loader probably logs the name as written, not a resolved path.

Validating the name itself, rather than canonicalising the path and checking where the file ends up, rejects names without touching the filesystem. The other tests cover the edge cases: a leading slash, `..` segments including `music/../../`, backslash and drive-letter forms, and a legitimate subfolder name that is still tried. The missing-file and endless-history tests also switch to bare names.